In the grid window, a double click on a cell in row 1 does not sort by that column, although a double click on the heading does. The first click floats the code box or text box over the cell, and that box then receives the second click. A separate problem: typing a key while the grid itself has focus, right after clicking a cell, can jump to another row and carry the floated box along. The double click on row 1 should sort, and typing on the grid should leave the current row alone.

Today a single click on a cell floats either Combo1 or RichTextBox1 over it. The grid's viewport already has an event filter on mouse release. When the user double-clicks a row-1 cell, the first click floats the box and the second press lands on the box, so MSFlexGrid1_HeaderDblClick never runs. The table view is a QTableView subclass, GridTable, and it still has the stock type-to-search. A letter typed on the grid moves the current row and takes the floated box with it.

I don't want to suppress the floating on row 1, because single clicks there must still edit. Instead I'll catch MouseButtonDblClick in gridtry's eventFilter when it arrives on Combo1, its lineEdit, or RichTextBox1's viewport. If the box's remembered row (comboRow_ or textRow_) is 1 and the button is left, I call MSFlexGrid1_HeaderDblClick with the stored column and swallow the event. The viewport is needed because a QTextEdit gets its mouse events there, so it must get the filter too. For the key problem, overriding keyboardSearch in GridTable to do nothing is simpler than filtering key presses.

The tests should check that typing "t" on MSFlexGrid1 keeps Row() at 3 and leaves RichTextBox1 visible. They should also double-click row-1 cells in both a combo column and a text column, starting from different Sort menu orders. The case for column 5 should yield positions 2,4,1,3. The case for column 9 should yield 1,2,3,4. That shows the sort really happened. The mouse events should go through the window handle so the floated box really intercepts them.